When a host such as jalv loads the plug-in through lilv, its generic controls start from each parameter's declared lv2:default. They change only when the plug-in reports a new value. Two things go untested today. Nothing checks that the bundle's declared defaults match what a fresh plug-in really has, as trubaxon-host lists them. Nothing checks that a state restore reports every restored value that differs from its default. If either is wrong, the host shows knob positions that don't match the sound. I want the lilv tests to cover both.

The fixture LilvHost is a TestWithParam over settingsCases. Its SetUp builds a per-case work folder under HOME from GetParam().name, because ctest runs the cases in parallel and each needs its own directory. The only test is a TEST_P. It renders through patch:Set and through a state restore, then compares both against trubaxon-host's output. It never looks at what the plug-in tells the host about parameter values. It also never checks the bundle's lv2:default declarations against the plug-in itself.

The host-visible problem comes from how hosts set up their controls. They initialise them from lv2:default and update them only on reported changes. So two conditions must hold. The declared defaults must equal the plug-in's real starting values. After a restore, every value that moved off its default must be reported. The render comparison can't catch either failure, because the sound can be right while the displayed controls are wrong.

For the restore side, I'll extend the existing parameterised test. After the viaState comparison, I loop over c.settings and build each URI as pluginUri + ":" + id. I assert the URI is a declared parameter, and skip settings whose value equals the declared default, since the plug-in has no reason to report those. For the rest, I look the URI up in second->reportedValues() and EXPECT_FLOAT_EQ the reported value. The Instance class presumably already collects reported values; I need to check that it does and that the URI keys match.

For the default side, I need a lilv query of the bundle. A helper called declaredDefaults will take lilv_plugin_get_value(plugin, patch:writable), which also loads the plug-in's data. For each parameter it will read lv2:default with lilv_world_get, using NAN when the default is missing so the comparison fails rather than the lookup. I also need to free the nodes. The default test then runs trubaxon-host --list-params into a file in the work folder and parses it. The format is "id name value low..high kind", and names may contain spaces. So I split on whitespace, find every word from index 2 on that contains "..", and take the word before the last such word as the value. I'll compare the counts both ways and each value with EXPECT_FLOAT_EQ. I'll also assert more than 30 declared parameters, so an empty query can't pass vacuously.

The new test doesn't need a parameter. Adding TEST_F to a TestWithParam fixture would make GetParam() in SetUp invalid. So LilvHost becomes a plain ::testing::Test. A LilvHostRender subclass mixes in WithParamInterface<SettingsCase>, and the TEST_P and INSTANTIATE_TEST_SUITE_P move to it. SetUp then can't use GetParam(). Instead it takes the folder name from current_test_info()->name(), replacing '/' with '-', because parameterised names contain a slash. That keeps one folder per test, which is still needed for parallel runs. I also have to add <sstream>, and probably <algorithm> and <fstream> if they aren't already included.

Edge cases are mostly in the parser. Header or blank lines have no ".." word, so nothing gets recorded for them. A name containing ".." would confuse it, but the last such word wins, and I accept that risk. The exact float comparison against the default is deliberate, since restored values are copied rather than computed. Together the tests pin down that every writable default matches the fresh plug-in, and that every off-default restored setting reaches the host with its exact value.